Every exported camera function in the C API takes the library lock by hand and then runs its body directly. If anything inside throws, for example an allocation failure, the exception crosses the C boundary and takes down the host program instead of coming back as an error code. Each function also repeats the same locking line, and the structure getters repeat the same check, read and decode steps. I want every export to behave the same way: serialised, never leaking an exception, always answering with a return code. Callers link from C and cannot handle C++ exceptions.

Right now each `Cam_*` export starts with `LibraryGuard guard(libraryLock());` and then calls helpers such as `readWords`, `writeText`, `readStructure` or `setRegister`. The guard serialises access, but nothing stands between a thrown exception and the `extern "C"` boundary. The firmware loader shows the symptom: it wraps a vector resize in its own try/catch for `std::bad_alloc` and maps it to `refuse(CAM_OTHER)`. That is one ad hoc catch in one place, and every other path that allocates or throws has none.

I will route every export through one wrapper, `exportCall`, in a new `vantic/ExportCall.h`. It takes the lock, runs the body lambda, and turns any escaping exception into a failure return. Most exports return status codes. Register getters return the register value itself, so `VANTIC_GET` passes `-1` as the value to return on failure. I want the wrapper to take that failure value as an optional second argument and to use an error code by default. With the wrapper in place, the local bad_alloc handling in the firmware loader becomes redundant and can go, so the plain vector constructor is enough there.

I considered keeping the guard and adding a try/catch to each function, or to each macro. That repeats the same boilerplate in dozens of places and makes it easy to miss one. A lambda-taking wrapper keeps each body almost unchanged. The macros `VANTIC_GET_WORDS`, `VANTIC_SET_WORDS` and `VANTIC_GET_TEXT` shrink to one line each. Lambdas capture by reference, which is fine because they run synchronously inside the call. Bodies that return `refuse(...)` on one branch and `readStructure(...)` on another both produce `int`, so return type deduction holds.

The four structure getters, `Cam_get_picture_info_tag`, `Cam_get_folder_info`, `Cam_get_memory_info` and `Cam_get_opf_info`, share the same shape. Each checks `out` for null, reads a fixed-size byte array through `readStructure` with an optional selection, and then decodes fields. I will factor that into a local `readRecord<Size>` template that takes a decode lambda. The null check still comes first. Decoding runs only after `CAM_OK`, so the caller's record stays untouched when the read fails, as it does today. The memory info read now passes `-1, 0` explicitly where it used to rely on defaults. I need to confirm that `readStructure`'s default select register and selection really are `-1` and `0`.

The decoders work on a `std::span<const std::uint8_t>`. That means `wordAt` and `halfAt` in the support code change to take a span and read through `tarsel::bytes::loadLe32`/`loadLe16` instead of `PacketCodec` on raw pointers. `readWords` then passes its buffer directly. Raw `memcpy` reads use `bytes.data() + offset`. The byte offsets in the decoders must stay exactly as they are now: 20 and 40 for the info tag, 8 and 12 for folder info, 4, 36 and 68 for memory info, and 12, 20, 26, 66 and 70 for OPF info. The other API source files need the same switch from `LibraryLock.h` to `ExportCall.h`.

Tests should pin down five things. An exception thrown inside a body comes back as the failure value, with `-1` for register getters. The lock is released afterwards, so a following call still works. Null output pointers yield `CAM_INVALID_PARAMETER`. A failed structure read leaves the record unchanged. Each structure decodes to the same field values as before for a known byte pattern.